Today every finished download closes its content file, and a later store of the same cache key opens or creates a file all over again. The wanted behaviour is for the cache to keep a recent download's file open and hand it to the next store. That store writes straight into it and cuts it only when the new body is shorter. This saves reopening files and re-allocating their blocks.

Right now CCacheDownload::Open tries OpenFile with OPEN_EXISTING, and falls back to CREATE_ALWAYS when the error is ENOENT. It records m_overwriting, and Finish truncates with SetFileLength whenever it overwrote. Finish also closes the handle. So nothing stays open for the cache to reuse, and the truncation depends on a yes/no flag. I want Open to accept an already-open file together with its known length. Finish should return the handle and m_written in the result, not close it. Truncation should happen only when m_written is less than the held length. An unknown existing file counts as maximal length, so it is always cut, and a freshly created file counts as zero.

A test should cover both directions, each with a freshly pre-filled ten-byte file handed over open. A three-byte body must leave the file cut to exactly "abc". A longer body must leave the whole body with no stray bytes. In both cases Finish must return a valid handle, and its length must equal the body size. The cache's AllocateEntry and AddEntry also need to carry the file, and their tests about replaced copies need a look.